The test suite's waits on child processes and windows are inconsistent and flaky on slow machines. Tests call QProcess::waitForStarted directly, and that fails for a program that has already ended. Several test files each poll for a window with their own fixed loop and their own sleep count. Deadlines vary from file to file and some are short. I want one shared set of bounded waits in the test support library, with a single generous default deadline. That way tests only fail on starved CI or sanitizer runs when something actually hangs.

Right now the support file has WaitUntil and WaitForFinished, but RunProcess still calls process.waitForStarted(timeoutMs) directly and, after a kill, the bare process.waitForFinished(). The header already warns that a bare QProcess::waitFor... returns false for a process that has already ended, so a short-lived program can make RunProcess give up before it even reads the result. Meanwhile other test files each poll for a window with a loop of up to 400 tries with a 50 ms qWait, two of them in their own WaitForWindow: one that also checks the process is running and one that doesn't. Their WaitForFinished deadlines run from 5000 to 60000 ms.

I'll add WaitForStarted, which calls waitForStarted only while the state is Starting. It returns false if the process is still Starting at the deadline; otherwise it succeeds when the process is Running or when its error is anything other than FailedToStart. That covers a program that ran and already exited. I'll also add WaitForLine (canReadLine via WaitUntil, so data buffered earlier counts) and a shared WaitForWindow built on WaitUntil. That WaitForWindow stops early when the optional process has reached NotRunning. I'll add thin WaitForExposed and WaitForActive wrappers over QTest too. The header gets a LongWaitMs default of 60000 for every timeout, since the deadline is there to bound a hang, not to act as a check. RunProcess then switches to the new helpers.

The callers need their local WaitForWindow copies removed and their explicit timeouts dropped. Any fixed qWait used as a settle delay is better replaced by a real condition. Tests should pin down that a program which exits instantly still counts as started, that a missing executable does not, and that WaitForWindow returns nullptr promptly once the process dies.